The program today can only work on the database in its working directory, and once data is in it there is no way to get waybills and lists out or in, to bring in another Listy file, or to go back to an earlier state. It also has no search in the waybill list. Users want four things. They want to open a given file from the command line with --database and see its name in the window title. They want a menu for CSV export and import, merging another file, and restoring a backup. They want a search bound to the usual Find shortcut. Anything that rewrites or wipes the data should first leave a backup behind.

Right now MainWindow takes only the connection. Startup calls store::migrateLegacyDatabase(store::workingDirectory()) and store::openDatabase(connection_, waybills_). "Nowa baza" recreates the database, and deleteAllWaybills clears the list, and neither keeps a copy. So the window has no notion of which file it stands on. To carry that I give it a store::DatabaseLocation member and a second constructor that takes one. The old constructor delegates with a default location, so existing callers keep working. The location is handed to migration, opening, recreation and the backups. When a file is given, its name goes into the title after " - ".

The exchange commands go in their own source file, to keep this one from growing. That file has buildExchangeMenu, called at the end of buildMenu so the new menu follows "Baza". It also has the handlers exportCsv, importCsv, mergeDatabase, restoreBackup and openSearch. After an import, a merge or a restore, the same refresh is needed: reopen the waybill list, refresh the lookups and show the first waybill. I put that in showChangedDatabase and don't repeat it in each handler. The search dialog is kept as a FindDialog pointer so it can be reused. It gets a public accessor, as does location(), so tests can reach both. Before newDatabase recreates the file and before deleteAllWaybills, I call store::backupDatabase. An import takes its backup through a callback, so a refused import writes no copy.

Tests should check a few things. The title must change only when a location is given. The "Wymiana" menu must exist with its object names, and the Find shortcut must open the search. The crash test gets "import", "merge" and "restore" paths. After a kill, an import or a merge must be in the file whole or not at all. The merged file must be unchanged. A restore must leave the database either as before or as the copy. Every backup in kopie/ must be a sound file.